Name lists and spreadsheets are picked by file extension today. A text list saved under another name is rejected, and an .xlsm is not taken as a spreadsheet. An .xlsb or .ods file is reported as corrupt, and a binary file gets read as text. Files should be judged by their content instead. Unsupported formats should get a clear message telling the user to re-save the file as .xlsx or .xls.

The workbook reader already tells BIFF from zip by content through `sniff`. The import side does not. `isSpreadsheetPath` checks only for an XLS or .XLSX suffix, and `isTextPath` only for TXT. So a text list called something other than .txt goes to the spreadsheet reader, and an .xlsm is turned away. I want one public entry point in the header, `sniffFile`, that returns a `FileKind`: Spreadsheet, Text, Binary or Unreadable. Imports can then decide on bytes. For a file that cannot be opened, the extension still picks which reader reports the failure, and that check now also accepts .XLSM.

`sniff` must also recognise a bare Excel 2.x–4.0 worksheet by its BOF record. For text, I accept a UTF-16 BOM, reject any NUL byte, and otherwise call it binary when more than one in twenty bytes are control characters. Inside the zip reader, a package with no workbook part is checked for xl/workbook.bin or an OpenDocument mimetype. Those cases get a new Unsupported failure that names the format, while other packages stay NotSpreadsheet. The header comments need updating, since .xls is no longer read through FreeXL and the active-sheet caveat goes away. Tests should check the .xlsb and .ods messages, and the FreeXL-named fuzz test is renamed.